When a tab or mode switch saves the news unasked and some characters can't be stored in Windows-1251, the warning comes in a modal box. That box swallows the user's next click on the window, such as on the links tab. The warning should still come once per character, but it should not block anything.

Today TellCharactersNotHeld always goes through f.platform().msgBox. It builds the message from the file label, the fresh characters joined by spaces and the "?" note, and adds those characters to told so each is reported only once. For saves the user confirmed with OK, a box is right. reportCharactersNotHeld, though, runs on tab and mode switches. There the modal box holds up every click on the main window until it is answered. I don't want a separate function that copies the message text. I'll add a small Telling choice with Box as the default, so existing callers stay unchanged, and only the news path asks for Notice, which goes to platform().notice.

The "told once" bookkeeping has to stay the same for both ways of telling. The notice should also sit low on the window so the tabs stay reachable, which probably means the message box class needs a low placement. Tests should check that switches produce exactly one notice and no box, that a new character gets its own notice, and that an unanswered notice lets the next tab click and typed keys land.